The member window builds the same search bar twice by hand: once on the member-list page and once on the points-exchange log page. Each bar has a caption, a search box, a find button and an Excel-export button. The two copies differ only in caption text and object names, and any tweak to the bar has to be made in both places. The bar should be built once and shared by both pages. The result must look and behave exactly as it does today, with the same captions, widths, buddies, button texts and object names, so that nothing looking widgets up by name breaks.

Today the TfrmMber constructor builds the member-list page and the exchange-log page, and each page makes its own top row inline. For each row it creates a QHBoxLayout and makes the search box through the local edit helper at width 200. It adds a QLabel with the caption, buddied to the box, plus a "查询(&F)" button and a "导出Excel" button, all made with the local button helper. The widgets go in the order label, box, find, export, with a stretch at the end. The two blocks differ only in the page widget, the caption ("会员编号/姓名/电话：" against "会员编号/姓名："), the member pointers they assign and the object names. That copy-paste is the whole problem.

I'll add one file-local helper in the anonymous namespace next to edit and button, returning the finished QHBoxLayout so each page just calls col->addLayout on it. It needs to hand back three widgets, and they must land in existing members (editMber/btnFind/btnMberExcel and editMber2/btnSearch2/btnJfdhExcel). So I'll take them as pointer references, and the object names as separate const char* arguments. Returning a struct would also work, but then each caller would need three more assignments and the saving would mostly be lost. Out-parameters keep each call to one statement. The label stays a local inside the helper, since neither page keeps a pointer to it today.

I'm keeping it file-local rather than moving it into the shared dialog header. Other dialogs in the project are being moved onto shared helpers like namedEdit and okCancelRow, but this row is specific to list pages with export. As far as I know only this window uses it, so widening its scope isn't justified yet. The width 200 and the two button captions move into the helper because they are identical on both pages. The caption and the names stay as parameters.

Edge cases are mostly about keeping things the same. Parenting must still go to the page widget passed in, so each tab owns its widgets. The label's buddy must still be the box, so the accelerator focus behaviour keeps working. Object names must be passed through unchanged, because signal hookups, style rules or tests may find these widgets by name. The find button's accelerator &F sits on both tabs, as it does now. Nothing else in the constructor has to change. The list models, list views and later connections still use the same member pointers, which are set before they are used because the helper runs before them in each block.

A test should build the form and check, for each tab, that the widgets with the expected object names exist with the right parent page. It should check the label text and its buddy, the box's width of 200, and the button texts, and that the layout order is label, box, find, export. It should also check that clicking find and export still triggers the existing handlers.